The view and light tests are spread across more cases and assertions than they need. Each case builds its own render view. Several checks repeat what other tests already cover: the device transforms read back inside the content callback, a light-creation call count, a null render view for an unattached light, and a multiply-by-inverse identity check next to a point round trip. The suite should cover the same behaviour with fewer cases and less duplication, so it is quicker to read and cheaper to run. The documented behaviour must still be pinned down.

Today the view tests open with a case that builds a render view, sets a camera rotation and a half-width viewport, and draws. Inside the content callback it reads back the device's view and projection transforms, the current viewport and that viewport's D3DVIEWPORT2 data, then compares them to the render view. A second case builds another render view to check the matrices, the projected points and the refused projection. The illumination estimate and the bare Direct3D lights are likewise two cases, each with its own ScopedRenderView.

I want to fold each pair into one case, since they share the same setup. The first merged case keeps the viewport bookkeeping: AddViewport once on creation, DeleteViewport once on destruction, the current render view during drawing, the latched pointer, and the truncated pixel rectangles. Then, inside the same scope, it checks the camera-driven matrices and projections. The DeleteViewport count still has to be taken after the scope closes. That means the camera section and the refused-projection check move inside the braces, so the render view is alive when they run.

In the callback I can drop reading the transforms back from the device. Every drawn mesh already depends on them, and I'll note that in the comment rather than test it again here. The earlier camera rotation was only there to make those readbacks differ from the identity, so it goes too. For the viewport I stop going through the device's GetViewport2. I read renderView->getViewportData() instead, which the later rectangle check already uses. GetCurrentViewport now becomes a hard ASSERT_EQ against D3D_OK instead of a SUCCEEDED guard that silently skipped the check. I keep the raw pointer and compare it to renderView->GetViewport() after the draw. That comparison is only on the pointer's value, and the render view still holds its own reference, so releasing inside the callback is fine. The extra draw between switching to the full viewport and resizing it, and its (0.5, 0.5) pointer check, add little once the (0, 0.5) latch has been shown. So I set the viewport and its rect together and draw once.

Merging the two light cases causes a name clash. The illumination part declares omni and sun, and the bare-light part declares them again. I'll rename the first group to bulb, beam and cone and leave the bare-light part alone. The illumination part already removes its three lights before the bare ones are added. So the bare lights should still attach to the viewport in the same order, but I'll run it to make sure nothing is left over. The two comments join under one heading.

In the render-light test, the CreateLight count and the check that an unattached spot has no render view are incidental. The test's point is placement, attachment and summing ambients, and the null check for the ambient light's Direct3D handle stays. In the matrix utilities test, the round trip of a point through the affine matrix and its inverse already shows that the inverse is right. So the product-equals-identity check, and its product and identity locals, can go.

What has to stay pinned: viewport add/delete counts, the current render view and the active device viewport during content, the pixel rectangles (320, 0, 320, 480 and 0, 479, 213, 0 with the standard clip volume), the pointer before and after latching, the exact view and projection matrices, the eight projected cases including the mirrored point behind the camera, the refused zero field of view, and the illumination values.